The lab service tracks each saw's attention state and records finished runs, but nothing outside the live stream hears about them. Operators want alerts when a saw needs attention or a run finishes, so they don't have to watch the dashboard. The health report should also show how alerting is doing. A lab with no alerting configured should behave exactly as it does today.

Right now publishSawLocked works out the saw's attention with attentionOf, stores it in sent_ keyed by machine, and sends a "saw" SSE frame. onMessage sends a "run" frame only when the store reported the run as added. Neither spot tells anything else what happened. Those are the two natural hooks. I'll give Lab an optional, non-owning alerts::AlertService pointer, set through setAlerts before messages start flowing and left null when alerting is off. At the saw hook I hand over the machine, the attention just computed (bound by reference to the value stored in sent_, so it isn't computed twice), and the state, slice and slice count from status. At the run hook I hand over outcome, slicesDone and slicesPlanned.

Runs should only alert when added is true. A duplicate or a failed store must not fire a second alert, so I turn the condition into an early return and put the run publish and the alert call after it. health() gets an "alerts" entry from alertsHealth(alerts_). That helper probably has to cope with a null pointer. Tests should cover: no alerts with a null service, one call per newly added run and none for duplicates, and saw calls carrying the same attention that went out on the stream.